Several source files, including the smoke-test program that opens a chart window and saves a screenshot, are not formatted the way the project's formatter wants. There are overlong lines, hand-aligned comments and one-line switch cases. The sources should be reformatted to the house style so a formatting check passes and later changes show only real edits. Behaviour must not change.

In this smoke program, two statements are not laid out the way the formatter wants. One is the construction of the KvDocTemplate, which takes IDR_CHART, a SmokeDoc factory, nullptr and a SmokeView factory. The other is the printf that reports screenshot size, green chart pixels and the menu item count. The same drift shows up in other places: the resource id enum comments, the toolbar button lists, the bitmap switch and the resource tests. I'm not going to wrap lines by hand. The plan is to apply the formatter's own output everywhere. That means the template call breaks after the open parenthesis and puts all its arguments on one continuation line, and the printf wraps before `green`. Hand-tuned layouts that differ from the tool's would just get flagged again on the next check.

This is whitespace only. No arguments, format specifiers or expressions change, so the screenshot check should still return the same rc. I should still rebuild, run the smoke program and run the resource tests to make sure nothing moved. Then I'll run the formatter in check mode across the tree to see whether any other files still differ.